When a play is saved to the SQL deal file with an opening lead that differs from the one stored before, the game's lead class stays as it was. It was worked out for the old play. Building the statistics only classes leads that have never been classed, so the stale class is never fixed. "Opening lead DD / not DD" then reports wrong figures for that game and its players. The game's lead class, and the player's filter codes built from it, should follow the play that was just saved. The same applies when a contract is changed and saved.

Right now, SavePlaysClick writes Result, Score, Contract and Declarer for the game and then commits, but it leaves Game.Lead alone. ChangeContractClick works the same way, except that it also updates the player row. ClassifyLeads goes through the games, solves the lead positions in batches and writes a class: -1 for an invalid deal, 0 when the lead cannot be set up, 1 when the lead keeps the double-dummy tricks, 2 when it does not. It only looks at leads that were never classed, though. So once a game has a class, saving a new play leaves it frozen.

I plan to pull the per-game read out of the ClassifyLeads loop into a helper that both the batch path and a new single-game ClassifyLead share. That helper reads the game, writes back the Score the loader worked out, and either returns a known class or sets up the position to solve. That way the rules stay in one place. ClassifyLead solves that one position on its own, with no batching and no progress display. When the solver gives no answer, it stores "?" so the next statistics build picks the game up again. It does not commit anything itself. It runs inside the save transaction, after the game fields are written and before Commit, so a failed write rolls back together with the rest. In ChangeContractClick it has to run before UpdatePlayerRow, because the filter codes are built from the lead class.

The test opens the PBN fixture and shows game 1, whose Lead is "0" because no play is recorded. Then it saves a play twice over: once leading a card flagged IsBestCard, and once leading a card that is not. After each save it checks that Game(1, "Lead") is "1" and then "2". It also checks that the player's FilterCodes, 47 characters long, hold 'B' and then 'C' at position 35, and that the current game ID is still "1". Each pass also confirms the overwrite confirmation and the fixed-player dialog.